When a sensor poll fails with an unexpected error, the failure vanishes silently and the session may stop polling for the rest of its window. The user should be told what went wrong, and later ticks should keep running as normal.

Right now onPollTimer starts pollTick() and throws away the returned QCoro::Task. Nothing observes that coroutine, so an exception that escapes it is lost. That is probably also why polling can stall. If m_tickRunning is set during the tick and the tick dies before clearing it, the flag stays true, and later timer firings probably treat a tick as still in progress.

I'll pass the task to runReported from device/ScreenAction.h, which frmPhrase is also starting to use for its click coroutines. That gives one shared way to report a failure escaping a detached coroutine, instead of a try/catch inside pollTick that would have to cover every await. The callback captures a QPointer, because the controller can be destroyed before the failure arrives. It clears m_tickRunning and emits problem("A poll stopped on an unexpected error: …"). The session is not ended, since the next tick may succeed. A test should make a tick throw and check three things: problem is emitted with the text, a later tick still runs, and a destroyed controller is not touched.